Digital re-releases of CD games ship their CUE sheet under a .ins or .inst extension, with a .gog data track beside it. The launcher looks only for .cue sheets, so such a game's image is never found or mounted, and the game cannot start from it. Sheets with these extensions should be treated as CUE sheets, whatever the letter case.

Today `IsCueSheetName` accepts a name only if its ASCII-lowered form ends in ".cue". A GAME.INS or game.inst sheet is therefore passed over during the image lookup, even though its contents are an ordinary CUE sheet naming a .gog data track and Ogg, Opus or other music. The extension is the only thing in the way, so I'll widen the set of extensions that count as a sheet and leave the sheet parsing alone. `IsUnplayableName` already does the same thing over `kUnplayableExtensions`: lower the name, then test whether it ends in any entry of a table. Instead of copying that loop, I'll pull it out into a small template that takes any fixed array of extensions. Both predicates then call it, one with the unplayable table and one with a new table of cue, ins and inst. Lowering stays inside the helper, so INS and Inst match as well.

Edge cases: ".inst" does not end in ".ins", so both entries are needed. ".gog" must not be treated as unplayable, and it is not in that table. The header comment for `IsCueSheetName` should mention the new extensions. Tests should launch from a .ins sheet with a raw .gog track and from a .inst sheet, and check that the mount line names the sheet as it is spelled.